A package can carry a part that is damaged but never parsed, such as an image whose bytes were changed after packing. It should be refused with an error that names the entry: a stored entry reported as not matching its checksum, a deflated one as damaged. This should also hold for a large package that is written through a file and not in memory. A package with two entries whose names differ only in case (word/document.xml and word/Document.xml) should also be refused, naming both. Otherwise a save can quietly pass damaged or ambiguous content on.

The engine only unpacks the parts it parses. When it saves, copied entries go out compressed as they are, so libzip never unpacks a deflated image and would pass it on damaged. For a stored entry, libzip checks the checksum itself as it copies. So I plan to check every copied non-stored entry once, before anything is written, through a PackageReader verify that unpacks in bounded pieces and throws an engine::Error naming the entry. Names are compared for part lookup ignoring ASCII case, so two entries that differ only in case must be rejected, not left for whichever lookup wins.

This file is the hostile-case table, and it needs cases for each path. I'll add a damagedMedia helper. It fills an image with pseudo-random noise, so deflate can't shrink it much, packs it stored or deflated, and flips one byte 2000 bytes past the first occurrence of the entry name, the one in the local header. With 8192 bytes of noise that offset falls inside the entry's data. The default size probably keeps the package on the in-memory path. A second stored case at 3 MiB is meant to go through the file path, which could fail differently, so the error text there should still be pinned.

The expected fragments are the entry name plus "does not match its checksum" for stored entries and "damaged" for deflated ones. The case-collision case expects both names and "differ only in case". Whether the harness checks these on open or on save still needs a look.